A few places in this file break the project's usual source layout. The keyword table in PalavrasChave packs three entries per line behind hand-aligned spacing, and the "Campo não identificado" MsgBox call runs its arguments past the line width the rest of the code keeps to. Reflow both to the same column limit and argument style used elsewhere, so the file matches the rest of the codebase and later edits produce clean, small diffs. Runtime behaviour must not change at all.

PalavrasChave returns a static std::array of 21 QStrings: SELECT, FROM, the joins, WHERE, ORDER BY, GROUP BY, the CrLf constant, ON/AND/OR, the comparison operators, LEFT, RIGHT, CINT and CONVERT(INT. Right now they sit three to a line with manual padding, so the rows do not follow the layout the rest of the project uses, even though they stay within its width limit. In Caminhada, the MsgBox that reports a field with more than one dot puts the message and vb::Critical on one line and the title on the next, although the whole call is too long for one line. Neither problem touches behaviour. It is purely how the code is laid out, and it probably comes from the code being written before the project's formatter settings were applied consistently.

I want to make the result look like what the formatter produces, not invent a new hand layout. For the array that means two entries per row, with aligned columns, and CONVERT(INT alone on the last row. For the MsgBox call, the arguments break one per line when they don't fit. A hand alignment would drift the next time someone runs the tool. The element order must stay exactly the same. Code probably walks this array in order, and the multi-word entries like "LEFT JOIN" come before the bare "LEFT", so reordering could change matching. The count of 21 in the std::array type has to stay in step with the initializer. The error text and the title "Erro em Instrução SQL" stay byte-identical.

Other files are being reflowed in the same way, so this is one part of a broader formatting pass. There is nothing new for a test to check. It should just confirm that the build succeeds and that the existing tests still pass unchanged.